On Linux, interface totals and "active" counts are decided by interface name alone. A server whose default route runs through a bridge over a bond, a VLAN on a NIC, or a Docker bridge with veth ports gets traffic counted twice or under the wrong device. The same bytes should be counted once, on whatever interface actually carries the route. Bridges, veths, bond ports and similar interfaces should be shown as virtual and left out of the totals.

Today this file filters rows with interfaceFamily(row.id) and isMonitoredInterface(row.id), both of which look only at the name. A name can't tell a bridge port from the bridge, or a VLAN's parent from the VLAN. So eth0, bond0 and br0 can all look "physical", and their traffic gets summed more than once. The fix is to classify each row ahead of time from link facts and the current routes. That result is kept on the row, probably in a family field. Readers here ask the row through familyOf(row) and isMonitored(row) instead of re-deriving from the name. Keeping the name-based classifier and patching in prefixes like "br" or "veth" wouldn't work, because whether enp5s0 counts depends on whether the route sits on it or on its VLAN.

activeOfFamily, monitoredInterfaces and the physical-before-tunnel tie-break in its sort need only these call swaps. Other files need the same swap: VPN detection, activity recording, the Family column (which needs a "virtual" label), and top's list, which should show busy virtual interfaces without counting them. A row that appears after the last classification should fall back to its name. Tests should pin which interface counts when the route is on br0 or wg0 and again when it moves to enp5s0.7. They should also check that link facts are not read again for names already seen, and that a bridge and its port are never both summed.